In network games with more than two players, leaving is reported wrongly. When a team-mate quits, his partner is told that all opponents have left. A start request or surrender afterwards still waits for the player who is gone. A save notice names whoever last sent a start request, not the player who actually saved. Each player should be told who left and on which side. Only the last opponent leaving should count as all opponents gone. Nobody should be waited on after leaving, and a save should be announced under the saver's name. Older programs' messages must still be understood.

Today a leaving notice carries no payload. Every receiver that dispatches MSG_LEAVING sets m_bExitNotice, sends MSG_LEAVING_SEEN to all and calls the host's OnOpponentsExited. That matches a game of two, where the only other player is always the opponent. In a game of three, a team-mate's quit ends the mission for his partner as if the enemy had left. The leaver also stays in m_astrWaiting, so a start request or a surrender wait can only end by some other path. The save notice has a similar two-player assumption. It reads m_strOpponentName, which OnStartRequestMessage overwrites with whoever sent the latest request. With several players that can easily be a team-mate or someone other than the saver.

The sending side is changing so that the notice carries the leaver's screen name, a terminating zero and a two-byte side. On receipt, I move the MSG_LEAVING handling into its own OnLeaving. A notice without a name or without the two side bytes comes from an older program, so I keep the old meaning for it: all opponents exited. Otherwise I record the name in m_astrDeparted, and if it is already there I drop the notice, so each leaving is told once. I send MSG_LEAVING_SEEN with the leaver's name passed along instead of an empty one. That MSG_LEAVING_SEEN sets m_bLeft on whoever dispatches it, so I still need to check that passing the name really keeps the acknowledgement to the leaver.

The leaver is taken off m_astrWaiting. The "everyone has answered" step at the end of OnStartAnswer becomes a shared EndAnsweredWaits, which I call from both places. It closes a start wait once the list is empty. It also ends a surrender wait with a reply, unless a refusal has already come, because a refusal must keep its meaning.

Next I decide who left relative to me. The leaver is a team-mate when his side matches m_bEnemySide. For an opponent, I compare ListPresentPlayers for the whole game with the same list for the team, both already cleared of departed names. If someone on the other side remains, this is only one opponent among several. A team-mate, or one opponent of several, goes to a new host call, OnPlayerLeft, with the name. Only the last opponent sets m_bExitNotice and calls OnOpponentsExited. If the player lists cannot be read, I fall back to treating the opponent as the last one, which is what the old code always did.

Once this player has left himself, his session should answer nothing more, since the others play on and he may already be at the start menu. So DispatchMessage returns early for everything except MSG_LEAVING_SEEN while m_bLeft is set. For saves, SendSavedNotice appends the screen name after the file name. OnSaved reads that name if any bytes follow the file name, and otherwise falls back to the old opponent text. I stop overwriting m_strOpponentName in OnStartRequestMessage, because that name should stay the one from the game's set-up.

Tests need a team variant of the loopback link and bob on the enemy side by default. One existing test, where bob captains the friendly side, has to put him back on that side. The tests should pin down several things. A team-mate's leaving reaches OnPlayerLeft and not the opponents-exited path. A lone opponent's leaving still gives the exit notice. A repeated notice is ignored. The leaver hands his units to the team-mate he leaves behind. A later start request awaits only the remaining opponent. A save notice names the saver, and an older payload without the name still works.